Page writers always frame their pages with one program-wide head and tail template. The head and tail should come from whoever builds the writer, so callers like the converter and the save-picture command can choose what frames each page. This would also make writers testable with known templates.

Today CPageWriter::WritePageHead copies gTemplateHead, fills in %BODY_TAG_TAIL%, and writes it after the UTF-8 byte-order mark when mFileNo is 0. WritePageTail appends gTemplateTail unless the writer is in memory or body-only. Both globals come from modSourceAndTemplates.h, so no writer can be given other templates. The page-size estimate in CSavePictureCommand::LargePageAgreed also reads the globals. I'll have each writer hold a const reference to a PageTemplates that it receives when it is constructed, and read .head and .tail from that reference.

A reference is enough because the templates outlive every writer, and I'll say so where it is declared. The cost is that every construction site needs the templates. PageStyle::create takes them, and so do the Create and CreateMail factories and CCompactPicture's constructor. CConverter and CSavePictureCommand store their own and pass them on. MeasurePage needs a lambda, because create now takes an argument. A test should build a writer with distinctive templates and check that the page starts with the signature and that head, with %BODY_TAG_TAIL% filled in. It should also end with that tail, and the tail should be left out when body-only.